Needle slopes are computed one depth at a time, even when a run of depths sits in the same host layer. The AVX-512 build can already solve blocks eight lanes at once. Needle scans should get the same speedup at wide width, and the slopes must stay bit-identical to the depth-by-depth path.

Right now single_block_point calls walk_depths, and that calls slopes_at for each depth and each active polarisation. Nothing is batched. The AVX-512 translation unit builds solve_block_lanes_wide on top of the shared block_lanes_kernel.inc, with the vector type and rounding helpers defined right above the include. The plan is to give needle slopes the same shape. A needle_lanes_kernel.inc gets included in that same anonymous namespace, so it picks up the same V and helpers. Then a needle_slopes_lanes_wide entry point forwards to needle_slopes_group, much as solve_block_lanes_wide forwards to solve_group. It takes the host's pieces, kWideLanes depths, the polarisation count, and the above/below/film pointers. A per-width kernel keeps the ISA code in one place and avoids a second hand-written routine.

The caller groups runs that share one host, passes the pieces through the new BlockHosts::pieces, and falls back to narrower lanes or to single depths. A test should check that wide, four-lane and scalar slopes agree exactly. It should cover runs that cross a host boundary and cases with one or two polarisations on.